The Y-t and XY CSV exports only write volts (for example "A_V", "B_V"). An input can be calibrated to a physical quantity such as temperature, but the exported file leaves that quantity out, so anyone who wants °C in a spreadsheet has to apply the calibration again by hand. The export should add the calibrated value of each calibrated input next to its volts. The column is named by its unit (for example "A_°C") and is shown a little finer than the value's resolution. Values that cannot be computed should come out as empty fields, not as junk text.

Today YtCsvColumns and XyCsvColumns take only the channel or the XY quantities plus the counts-per-volt factor. They build time columns followed by volts columns formatted with three decimals, and YtCsv and XyCsv wrap these into a table. The input calibrations never reach them. That is why the files carry volts only, even though the cursor readouts and legend names are learning to show calibrated quantities.

I'll add an InputCalibrations parameter, defaulted to empty, to both column builders and both CSV wrappers, so existing callers and tests keep producing identical output. Each quantity's column-adding step is shared. It always adds the volts column. When the quantity has an active calibration, it also adds a second column right after it. For Y-t, the calibration comes from the calibrations by input 1 or 2. For XY, it comes from whatever calibration the quantity maps to, which may be none for derived quantities like A-B. The calibrated column name comes from a new CalibratedColumn declared here: quantity plus unit, or the bare quantity when the unit is empty. It is public so tests and perhaps other writers can check it. The header has to pull in the calibration header for the types.

Precision is the decimals the calibration's step needs plus one, capped at 9 so QString::number stays sane. If the calibration yields a non-finite value, for example from a table that doesn't cover the input, I write an empty field and not "nan" or "inf". Tests should pin down several things: the header with and without calibration, the column order right after the volts, the unit-less name, the decimal count, the empty field for a non-finite result, and that an empty calibration set reproduces today's output exactly.